Building the statistics from a large forum log does more work than it needs to. During the first pass every accepted article lands in one growing list that keeps reallocating and copying. The comment reference is parsed a second time when the article record is built. The second pass gathers all comments in article order and only groups them by member afterwards. I want the build to be cheaper on big logs while the member and article lists stay exactly the same as the plain passes produce. That includes logs where article numbers repeat two or three times.

Today Pass1 builds each article with MakeArticle, which probably re-reads CommentRef, and pushes it onto articles_. Sort then orders articles_ and resolves authors. Pass 2 fills comments_, a vector of commenter, target and size in article order, reserved to the article count. Member counts already live in a compact counts_ array indexed by order of appearance, so the remaining costs are the copying of articles_ as it grows and the per-comment commenter field that has to be regrouped later. I also want ExtractFields to keep the numeric CommentTo it has already validated, so Pass1 can build the TArticle directly.

In pass 1 I keep articles in fixed blocks of 16384 that are reserved once, so growing never moves earlier ones. At the same time I count how many articles carry each number from 0 to 99999. If any number falls outside that range I drop the flag, so the sort can probably use the counts when every number fits in five digits and fall back otherwise. I also count comments per author by order of appearance. Sort turns those counts into begin offsets in member order and allocates one flat array, so pass 2 writes each comment straight into its member's slot and the commenter field goes away. Articles already in the list go through the same keeping step with Author -1, because their authors are only known by ID after Sort. They are not in the per-author counts, so their comments need an overflow list. Members already in the list need a zero count entry, or the indices drift.

Duplicated numbers are the delicate case. The copy that the bisection meets decides whom a comment credits, so the new sort has to leave equal numbers in the same relative order as before. The equivalence test should append two more logs so that numbers repeat two or three times. It should compare ID, Size and CommentTo as well as Number, not Number alone.